A script started with Run can keep the program busy for a very long time. A script that runs itself several times per line fans out exponentially, even with the nesting depth capped. It also floods the log with one "nest deeper" message per refused attempt. The script also ignores a request to end the program until every line has run. A whole run of scripts, nested ones included, should stop once it has executed a generous but fixed number of lines. It should also stop promptly when the program is asked to end. Each refusal for depth should be logged once per script, not on every attempt.

Today RunScript opens the file and refuses to go deeper than kMaxScriptDepth, logging each refusal. Otherwise it bumps scriptDepth_ and executes every line. Depth alone does not bound the work. A script that calls Run on itself twice per line produces a tree whose size grows exponentially within 16 levels, and every leaf that hits the cap logs the same message. Nothing checks for a pending stop signal, so shutdown waits for all of it.

I want the bookkeeping to belong to the outermost Run. When scriptDepth_ is 0 on entry, I reset a line counter, an "ending" flag and a set of names already refused for depth. These sit beside scriptDepth_ in the class and are guarded by the same recursive mutex. Each line checks dvr::StopSignalPending, which is why process.h is needed. Each line also increments the shared counter against kMaxScriptLines, set to 100000 in the header. Either condition sets the flag, which makes every enclosing loop fall out as well, so the whole chain ends rather than just the innermost script. A per-file counter would not help, because the fan-out is across files and calls. The depth message goes through the set's insert result, so it prints once per name. I also compute the escaped name once and reuse it.

Tests should pin down three things. A self-recursive script stops after the line bound with exactly one depth message and one stop message. A fresh Run afterwards starts with a zero count. A pending stop signal ends nested scripts at once.